The bucketing tests for time-series chart data check one getter per assertion: a few entries here, a min or a max there. Several bucket values and extremes are never checked. In the alternative-flag test, for example, the value extremes and the counts and values of the first two buckets go unchecked. The sample storage underneath is being reorganised, so these tests need to pin down every bucket's count, value and alt flag, and all four extremes. A failure should also show the whole column at once, not one mismatched number.

Right now the TimeBuckets tests call AltAt, CountAt, ValueAt, MinCount, MaxCount, MinValue and MaxValue separately, and only for the indices someone thought to check. The hourly gap test does check all four extremes, but on four lines. The test where a bucket is alternative only when every sample is alternative checks AltAt for two buckets and CountAt and ValueAt only for the last one. It never checks MinValue or MaxValue. The column storage behind CountAt, ValueAt and AltAt is moving into a shared item-column holder, so I want these tests to pin down complete results.

The chart document tests are getting shared helpers in the test namespace. Column calls a member getter over the first n indices and returns Numbers. ExtremesOf packs the four extremes into a comparable Extremes value. I'll use the same helpers here rather than writing index loops with streamed indices, as the stable-sort test did. Whole-vector comparisons print every element on failure and are shorter to read. The field order in Extremes is min count, max count, min value, max value, so the hourly case becomes {0, 5, 0, 4}. I have to be careful with that order, because a swapped pair would still compile.

In the alternative test, the columns become AltAt {0, 1, 0}, CountAt {2, 2, 0} and ValueAt {2, 2, 5}, and the extremes become {0, 2, 2, 5}. The value range 2 to 5 is newly asserted. The third bucket has count 0 but value 5, which shows that zero-count samples still open a bucket. Entries is asserted first, so Column never reads past the end. An out-of-range index would probably throw rather than fail cleanly.